The alias repetition limit only counts replayed events, so one long scalar behind an anchor, named by many aliases, costs a single event per expansion. A small document can therefore make a read build trees, policies and plans whose size is many times the text. Each expansion should also be charged for the bytes it can materialise: a fixed cost per replayed event plus the bytes of the node's texts. That total should be bounded by a fixed floor plus the size of the loaded text. Going over it fails with "repetition limit exceeded", like the existing event limit.

Today the loader's remember_anchor maps an anchor name to the index of the anchored node's first event, and an alias's link holds that event index. The reader finds the node's last event, charges the event count against a budget of 100 times the document's events, and replays. Nothing tells the reader how many arena bytes the node's scalar texts take. A megabyte scalar behind `&t` counts as one event per alias, so it is replayed almost for free.

To charge bytes cheaply I want the arena span of each anchored node recorded at load time. Summing text_length over the replayed range in the reader would walk the whole node on every expansion. With many aliases of one big node that multiplies exactly the work the budget is there to cap. So the document gains an array of anchored nodes, each holding its first event, an arena_begin and an arena_end. An alias's link becomes an index into that array, and anchors_ now maps names to that index. The alias-handling code that copies the anchors_ value into link probably keeps working unchanged, but it needs a look, because the value now means something else. The reader has to follow node.first instead of link.

Order matters. remember_anchor must run before the node stores any text, so arena_begin is the arena size before the node's value and tag. For a scalar I call it first and finish the entry with complete() after the value and tag are stored. For a collection I call it in the open path before set_tag. Each open_ entry then carries both the start event and the anchored index, so close can fill in arena_end once every nested text is stored. Nested anchors get their own entries with nested spans, which is correct. A redefined anchor gets a fresh entry and the name points at the newest, so "later wins" still holds. Non-anchored nodes get kNoLink and complete ignores them.

If the text breaks off inside an anchored node, arena_end stays kNoLink. The reader must then fall back to the arena's current size rather than subtract from a sentinel. The byte budget also needs the text's size, so load_first_document stores text_size_ in the document after the existing size check. The reader then sets its byte budget to the floor plus that size. Each replayed event costs 32 bytes plus the node's arena span. The charge is made before replaying, so nothing over budget is ever built.

Tests should pin the exact edge, not a loose bound. Take an anchored scalar named as the id of a fixed number of rules, and solve for the length where the charge equals the budget exactly, padding the document so the arithmetic divides evenly. At that length the policy must load with every rule and the full id, and one byte more must fail with "repetition limit exceeded". Do the same for an anchored flow list replayed under an ignored key, where each item costs one event and one byte.